When the app picks a database server at startup (LAN, head office, or fallback), it gives the user no feedback while connecting. The result message exists, but the user only learns it afterwards, or not at all. The user should be told each outcome as it happens, in a natural order. The LAN notice "Akses Lokal Terhubung" should appear before the LAN attach is tried, since the echo already decided the choice. The head office, fallback and failure messages should appear after their attach outcome. The test should capture this ordering alongside the attach attempts.

Today chooseServer takes a pinger, the server set and an attach callback. The test records each attach as "host:port" in a list and compares that list to the expected "tried" column. The message only comes back on the returned ServerChoice. Nothing lets the caller surface it at the moment it is decided. So the UI can't show "Akses Lokal Terhubung" while the LAN attach is still running, or show progress through the head office and fallback attempts.

My plan is a second callback on chooseServer that receives the message text as it is told. I'm not polling the returned choice, because that only yields one final message after everything is done. That works for the final state but not for sequencing. A callback keeps chooseServer free of UI types and testable with a lambda, just like the attach callback. In the test, both callbacks append to the same attempts list, so a single comparison pins down the interleaving of attaches and messages.

The ordering rules need care. On the LAN path the echo decides, so the message goes out before attaching to lan:3051. This holds even in the "lan answers, refuses" case, where the attach fails and no other server is tried. The final message there is still "Akses Lokal Terhubung" and attached stays false. For head office, the message comes after ho:3015 succeeds. For fallback it comes after both ho:3015 and fb:3015. In the "none" case, "Koneksi server bermasalah" comes after both failed attempts. I also want the message told exactly once per run, matching choice.message. A stray duplicate or an early message would show up in the list comparison.

Other callers of chooseServer need the new argument. It's probably the startup code that shows status to the user, and each caller needs a look and updating. The existing check that the pinger was asked only "lan" stays as it is. The data rows get the messages inserted at their positions in "tried", with a comment explaining why the LAN message leads and the others trail.